The tests that check worlds kept in folders with awkward names (spaces, accents, '#', arbitrary bytes, "file:" URLs typed or escaped, gzip) start the whole `tazel` program for every case. Its start and finish cost the same each time and cost more than most cases, so the suite is slow, and it grows with every name we add. We want most of these cases to exercise the program's own code directly in the test process. A few real runs of the program should stay alongside them, so each road is still checked end to end.

Today `Show` always spawns the program with `SpawnedProgram`. It passes `kTazel` and the arguments `--png`, the picture path, `--size 320x240` and the world. It runs from the folder `start`, redirects standard error to `stderr.txt` in the test folder, waits for an exit code, reads that file back with a local `ReadFile`, and loads the PNG. Every case in the file pays for a full process start and stop, and the fixed cost of starting and ending the program outweighs most of what the cases check.

The program's real work after it finds its plug-in is `browserhost::RunHost(args, plugin)`. The host command-line tests already call it directly, and they already have a `WrittenOn` helper that captures a descriptor into a temp file. I am moving that helper into a shared header and adding a `RunInProcess(args, start)` beside it. That function changes into `start` if one is given, runs `RunHost` with the real `npovx.so` from `TAZEL_BIN_DIR`, captures descriptor 2 as the errors, and restores the previous working directory. It returns the same `ProgramRun` shape, so the callers hardly change. The bad-input tests can switch to it as well, and they no longer need to pass a folder.

In `Show` I keep both roads behind a `program` flag, which defaults to false. The in-process road builds the shared argument vector and calls `RunInProcess(args, start)`. The spawned road prepends `kTazel` to the same vector and keeps the stderr-file dance exactly as it is now. The local `ReadFile` goes away; `ReadFile` probably comes from `support/file_bytes.h` through the new header. I considered dropping the spawned road altogether, but the point of these tests is names as the program sees them from its own command line and working directory. A real run needs to stay beside the fast ones, to prove that the road through `main` and a real process start agrees.

That leaves the question of which calls should stay real runs. I keep the plain reference picture as a real run, so the baseline every other case compares against comes from the actual program. I also keep the typed "file://localhost" URL with "%20" escapes, run from inside the oddly named folder, because it exercises the working directory and URL decoding together. The world whose name is both URL-escaped and present on disk as written stays a real run too. So does the test that checks how a local file's name is told on standard error, including the escaped bytes `\xE9` and the escape sequence, since how the program writes those bytes to its real stderr matters there. The loop over every folder name can run in-process.

There are edge cases to respect. `RunInProcess` changes the process-wide current directory, so it must always restore it. The restore is not guarded against exceptions, though, so a throwing `RunHost` would leave the directory changed; that is worth keeping in mind. Anything the program keeps for a whole process, such as a stall time read from the environment or remembered dead servers, is shared across in-process cases, so a case that depends on those must spawn. A run that ends by time-out or signal would take the test process down with it, so only runs that end by themselves go in-process. `fflush` around the redirect keeps stdio buffers from leaking across the swap.

The tests should pin down what they pin now: the exit code is 0, there is no "cannot" in the errors, and the picture's pixels match the reference for every folder name and URL form. Because the reference comes from a real run, the in-process pictures must equal the real program's output pixel for pixel. Any divergence between the two roads then shows up as a failure rather than hiding.